The frequency-domain analysis entry point, DynamicAnalysis, has grown into one long body. It builds the step frequencies, prepares the multi-threaded first-pass stiffness, writes the pass headings and range error, and runs both frequency passes with several early exits. This makes it hard to read, review or change one stage without disturbing the others. I want it split into clearly named stages, one per concern. The report file, progress file, plot records and the points where the analysis stops on a failed or non-finite step must stay exactly as they are now.

Today DynamicAnalysis does everything in sequence. It fills a vector of circular frequencies, using repeated addition of frequencyStep for harmonic and random loads and the transient formula otherwise. It optionally builds a PileGroupPlan for a pile group with interaction off the reference path, calls ComputeFirstPass, and then resets the plan. After that it loops over two passes. Each pass writes the special-output banner on pass 2, the stiffness heading, and the range error when count is negative. Each pass then walks the frequencies, and every failure path inside the inner loop does a bare `return` so that ResponseOutput is skipped.

The need is structural, not a bug. The existing comments already mark two of the seams, frequency generation and first-pass stiffness; the other two are pass announcement and the per-step loop. I will cut along those seams so that each block becomes a small function in the anonymous namespace, and I will reuse those comments as the headers of the first two. That seems better than lambdas inside DynamicAnalysis, which would leave the function just as long. It also seems better than a class holding all the state, which would add more moving parts than a pure reshuffle warrants.

The early returns are the delicate part. A `return` inside the extracted step loop would only leave the helper, so the loop helper has to report whether the analysis stopped. DynamicAnalysis then returns before ResponseOutput exactly when the old code did. Some state crosses passes. radiusReplaced is set during pass 2 printing and read by later pass-2 steps, so it goes in by reference. The PassResult also goes in by non-const reference because its foundation entries are handed to StiffnessAt. The values shared by both passes are the omegas, the solver choice, and the transient, printing and reference flags. I will bundle these in a small struct that holds a reference to the omegas vector. That is fine because the vector is a local in DynamicAnalysis that outlives every use.

Now the edge cases. When count is negative, the omegas vector is sized with max(count, 0), so the loop helper, which iterates over omegas.size(), runs zero steps. The old loop did the same with n <= count. The range error is still written at every pass because the announcement helper keeps the count < 0 check. ThreadCount still receives count itself. The PileGroupPlan used to be reset explicitly right after the first pass. Owned inside the first-pass helper, it is destroyed when that helper returns, which is the same moment, so it is not held through the printing passes. On transient loads, frequencyTable must still not be written, and piGrid must still switch to kPiPrinted only when printing.

Elsewhere, the now-unused locals `load` and `report` in DynamicAnalysis go away, and the helpers read model.load and model.run.reportChannel directly. I still need to check that nothing else relied on the order in which tables.step, tables.omega and tables.pass are set. That order should be unchanged, because pass is set in DynamicAnalysis before the announcement and step and omega are set at the top of each step.

Tests should compare outputs before and after byte for byte, meaning the report channel, the progress channel and the plot records. They should cover a harmonic case and a transient case, both with printing on and off. They should include a special-output run where WriteSpecialConstants replaces the radius, so the recompute-versus-reuse switch is exercised. They should cover the reference path and an interacting pile group that uses the pair plan. Finally, they should cover a reversed frequency range, and a case that fails at a step so that ResponseOutput is confirmed not to run.